When the library writes its own files into a source's working folder, such as the sub-module Tcl script and copied model files, a symbolic link already sitting at the target name gets written through, and whatever it points to is overwritten. The file at that name should be replaced, and the link's target should stay untouched.

Right now writeBrindleSubModuleTcl_ calls HUTAtomicFile::writeFile with no mode, and copyModel_ builds an HUTAtomicFile with only the path. Going by the other call sites that switch to Mode::ReplaceEntry, the default mode probably follows a link at the path and replaces whatever the link points to. For names the library owns inside the working folder that is wrong. A link planted there sends the script or the model copy somewhere outside, and the outside file is lost. Passing Mode::ReplaceEntry replaces the directory entry itself. I want to keep the atomic write and only choose the mode per call site, rather than change the default for every caller, because other callers may rely on writing through on purpose.

The same switch applies to the bxml writers and the copyFile helper. HDDACompositeFileXMLWriter::write needs a mode parameter for that. copyModel_ still returns early when fs::equivalent reports the two paths are one file, so that guard stays as it is. Tests should plant a link at the script name and at the model target. After the write, the name should be a regular file holding the new content, and the file the link pointed to should be unchanged.